A function that runs a loop which executes text, uses `do`, or has the line runner run a line on every turn fills the compiler's tables (parse nodes, application entries, branches, constants, branch target lists) before the function returns. Space is only reclaimed when an outermost immediate line ends, so a long enough loop fails even though each turn needs only a small amount of space. Each nested run should give back what it compiled once it finishes. Functions compiled along the way must keep working, and any value an executed text produces must stay intact.

Today `parse_and_run_text` takes a compile mark only when the run is outermost: immediate, with no other immediate run, statement or call nesting under way. Only then does it call `end_outermost_line`. A nested immediate run takes no mark and rewinds nothing. `execute_text_into` doesn't rewind either. It also leaves the evaluation temporaries the executed statements made, and on error it returns the code directly. Everything a nested run compiles therefore stays until the enclosing outermost line ends, which for a loop inside a function is far too late.

The obvious fix is to mark every immediate run and rewind the nested ones to their mark with `rewind_tables`. That breaks the compiled-form cache, though. A function first called inside the nested run gets compiled into the space above the mark, and its form is kept for the next turn's calls. Rewinding under it would leave a form pointing at reused table slots. Refusing to rewind whenever `compiled_forms_above` is true would avoid that, but then one cached form would stop all reclaiming. Instead I raise each counter of the mark to the end of every valid compiled form, and rewind only what lies above all of them. For that, the form has to remember the overflow counter as well, as a sixth end. It also means `CompileMark` has to move to the shared header so the compiler side can raise it. The outermost path keeps `end_outermost_line`; only the non-outermost immediate runs use the new rewind.

In `execute_text_into` I also take a mark and save `eval_temp_counter` before running. The order matters here. The result has to be copied into its slot before the constants and temporaries it may refer to are given back. So the copy runs first, and only when there was no error and `executed_value_state` is nonzero. Then the temporaries above the saved count are released and the tables are rewound, on both the success and the error path. An error goes out through `fail` so it is reported like the others, and the value state is restored only on success.

Tests should cover several things:
- A function loops many times over executed text and `do`, more turns than the tables could hold if nothing were reclaimed, and finishes without a table overflow.
- A function compiled inside executed text is still callable correctly on later turns.
- The value an executed text returns is correct after the rewind.
- An error inside executed text is still reported, and it leaves the tables and temporaries back where they were.